Transferring the clock readings into the day lines reports the wrong error, or none at all, when something fails. If reading the employee file stops partway, the transfer goes on as if the list were complete. When a write fails, the message shown is whatever error was recorded last, not necessarily that write's. The batch over the employee and day-line files is opened and closed by hand, so an early exit can leave it half done. Each reading should be written in full or not at all, and the error reported should be the one that actually happened.

Right now `TransfererPointages` and its helpers treat every file call as returning an int code. They compare it with `NoError` and then fetch the details through `lastError()`. This happens in `Journees` when it reads a line by card and date, when it writes a line back with `put` or `add`, in `ecrireDates` for the put, the refetch and the retry, and for the two `open` calls. The weakness is that `lastError()` is shared state. Any call made between the failure and the read of the error can overwrite it. In `ecrireDates`, for example, a failed `fetch` after `ChangedElsewhere` returns whatever was recorded last. Since the file calls already hand back a `FileError`, I'll keep the value each call returns and pass that exact value on. I'll test `ok()` and look at `code` only where I need to tell `NotFound`, `ChangedElsewhere` or `EndOfFile` apart.

The employee load has a quieter bug. `while (c.next(p) == NoError)` ends the same way at end of file and on a real read error. A failing cursor therefore produces a partial `employes` hash, and the transfer goes on to write first and last clocking dates from it. I'll keep the result of the last `next` and only accept `EndOfFile` as the normal end. Anything else goes into `r.erreur` and the function returns before any writing starts.

The batch itself is opened with `db.stream` over "POINTVAL" and "PERSONNEL". It is closed with `db.flush()` on success and `db.rollback()` on failure. That only holds if every path out of the middle reaches one of those two calls. Other call sites are moving to a scoped `Transaction` built from `FileId` values. That object reports a failure to start through `ok()` and `error()`, commits explicitly, and, from how the tests use it, rolls back when it is destroyed without a commit. I'll use it here over `FileId::Personnel` and `FileId::PointVal`, replace `flush` with `t.commit()` and `rollback` with `t.rollback()`, and keep the comment that nothing of the reading is kept on failure. A different exit path added later then can't leave the batch open. It's probably worth checking once that the early returns in the middle of the transfer loop have no cleanup of their own that now duplicates the destructor.

I'm keeping the ordering. The employees are read through a cursor before the transaction starts, as the day-line initialisation does, so no read of PERSONNEL is pending while writing. The `Transaction` declaration has to come after the cursor block closes. The open sequence also changes shape. Instead of `||`-ing two opens and then calling `lastError()`, I assign `fichesFile.open()` to `r.erreur`, open the day-line file only if that succeeded, and return whatever the first failure was.

The edge cases are in `ecrireDates`. After `ChangedElsewhere`, the stored record is refetched, given the widened first and last dates, and put again. The second put's result replaces `r`, so the final `ok()` check must report the retry, not the original conflict. In `Journees`, a `NotFound` read is still a new line to add, not an error, and only other failures go into `m_erreur`. Include "data/Transaction.h" at the top.

Tests should cover three things. A cursor failure during the employee load must stop the transfer with that error. A forced write failure must report its own code and leave no day lines and no changed dates behind. A `ChangedElsewhere` on the employee record must end with the stored edits kept and the dates merged. The existing tests already show a transaction being rolled back on destruction and another connection then getting the lock. A transfer test could check that the database is out of transaction after a failed run.